The three command-line tools (ostrel, ostrel-export, ostrel-report) each carry their own copy of the code that reports a wrong command line and the code that prints help or version text. The copies differ only in the program name. This behaviour should live in one place so the tools cannot drift apart in wording or exit codes.

Each tool has its own UsageError. It complains with the reason if one is given, writes kUsage followed by a "Try '<name> --help' for more information." line to standard error, and returns kExitUsage. Each tool also has its own Print, which sends text to "-" through WriteOutput and returns 0 on success. On failure it complains about OutputName("-") with the reason and returns kExitFailure. The only difference between the copies is the hard-coded program name inside the hint string. I will move both into the shared tool file next to Complain and OutputName. The shared versions take the program, the usage text and the reason, and they build the hint from the program name instead of a literal.

The tools keep their thin local UsageError and Print wrappers, so existing call sites stay as they are. Two of the tools hold the reason as a QString and convert it with toStdString at the wrapper. The shared code stays free of Qt by taking a string_view. The header needs declarations for the new helpers, with comments about exit codes. Tests should check the exact stderr text for an empty and a non-empty reason, exit code 2, and exit 1 when standard output refuses the write.